A connection's behaviour on the wire is hard to rely on and hard to diagnose. Its settings are read in several places at different times, and some are read again on every call. A failed transfer reports only that no error document could be parsed, with no reason given. A certificate problem is retried as if it might pass next time. A 2xx reply whose body is not JSON, such as a proxy page or an empty body, counts as success. I want settings read once per connection, failures explained and classified correctly, and unreadable successes reported as errors.

Right now the default constructor reads the throttling bound through ReadNumberSetting. ExecuteRequestWithRetry asks sPlatformInfo for RETRY_COUNT and RETRY_SLEEP_IN_SEC on every call. The HTTP client reads its CA bundle and time-outs on its own, when its handle is made. So a connection's behaviour depends on when each piece happened to be read. _ExecuteRequest also returns an empty CZeError whenever TKLibCurlSendHttpReq succeeds, whatever the body holds. _MakeExchangeError puts an empty body under NO_ANSWER and anything unparsable under UNREADABLE_ANSWER, and gives both the same fixed text. libcurl's reason for the failure is lost, and a failure that can never succeed is retried like a dropped connection.

I'll gather the settings into one options object. _Options() fills it lazily on first use and hands its HTTP part to sCurl through TKLibCurlSetOptions. InitCurl calls it first, so the client is configured before the handle exists. ExecuteRequestWithRetry and _ExecuteWithPolicy take the retry count, the pause and the throttling bound from that same object. I considered reading everything in the constructor, as the throttling bound is today. But the header should be able to promise that the settings are read once, at the first request. Doing it lazily also covers every constructor without repeating code, and the constructor goes back to only seeding the generator. The nThrottlingMaxWaitInSec member is replaced by a pointer to the options.

For failures with an empty body, I'll split the handling into _MakeNoAnswerError. If an HTTP status came back, the reason states that status with an empty body. Otherwise it uses sCurl.GetLastTransportError(), which carries libcurl's own words. The kind follows GetLastTransportFailure(). A TLS failure becomes FAILURE, so the retry policy stops at once. An answer beyond the size cap becomes UNREADABLE_ANSWER, since something did arrive. Everything else stays NO_ANSWER and is retried as before. A non-empty body that doesn't parse as an error document keeps the existing "Failed to parse error response." text and UNREADABLE_ANSWER.

On success, _CheckSuccessBody requires the body to unserialize as a JSON object. If it doesn't, it logs the status and body and returns UNREADABLE_ANSWER carrying the status. That is never a success and never resent, because nothing tells us what the service actually did. Every answer from these services is a JSON object, so this shouldn't reject real replies, but an empty 2xx body now fails too.

Signing currently hands the raw secret to GetSignedURL on every request. I'll key an HMAC once in SetAccessKeySecret, clear it in _WipeAccessKeySecret alongside the cleanse, and sign with SignRequest while it is keyed. If the secret is empty, or OpenSSL refuses it, the key stays unkeyed. The old GetSignedURL path then runs and reports the error exactly as before. The header's error list needs the new messages and the non-retried cases. The client side has to supply the transport-failure classification, the transport error text, the size cap and the options setter.

Tests should pin down the following. A 2xx reply with a non-JSON or empty body yields UNREADABLE_ANSWER with the status, and is attempted only once. An empty body with a non-zero status names that status in the message. A TLS failure is FAILURE and is not retried. An oversized answer is UNREADABLE_ANSWER. An ordinary transport failure is still retried up to the configured count. The settings are read only once across several requests. The keyed path produces the same signed URL as GetSignedURL for the same request.